Functions that act on the application's main window take a parameter called just "window", as do their header comments. That makes it unclear whether any window or specifically the main window is expected. The name should say which window is meant, consistently across the document, search and font code.

OpenDocument takes an HWND named window and uses it in several ways. It sets the title, first to the product name and then to the composed "<base name> - product" title. It finds the IDC_SCROLL child through GetDlgItem, and it passes the handle to RenderView. So the handle has to be the main window that owns the scroll bar and the view, not an arbitrary one. The search code follows the same pattern: RunSearch, ShowMatch and ShowProgress reach IDC_VIEW through SetDlgItemTextA and call PromptSave and IsWindow on the handle. ChooseViewFont also takes a window parameter. The generic name hides that requirement. I am renaming the parameter to mainWindow everywhere, rather than adding a comment per function, because the name travels into every call and every header declaration.

This is a pure rename, so behaviour stays the same. The declarations and their comments have to change together, including the OpenDocument comment that mentions "window's view" and keeps the readOnly default. Existing tests should pass unchanged. I still need to check the callers and any other functions that take the main window.